In the simulator dialog, the NEW, SAVE and DEL buttons for both your character and the opponent currently do nothing when clicked. Users need them to create, save and delete character entries, so they can keep setups between simulations rather than re-entering them.

Right now SimulatorDialog has empty bodies for OnYourNew, OnYourSave, OnYourDel, OnOppNew, OnOppSave and OnOppDel. The comment above these stubs openly lists NEW, SAVE and DEL as not written yet. The stubs need to go from this block because the real handlers belong elsewhere, probably next to the other logic that works on a Side, so the "your" and "opp" versions can share one helper instead of copying it. The comment must then stop claiming those buttons are dead, while the list filling, selection handlers, Begin and Options stay stubbed.

Edge cases to think about: pressing SAVE with an empty or duplicate name, DEL with nothing selected, and NEW while unsaved edits exist. Because FillCharacterLists is still an empty stub, the character lists won't refresh after a save or delete yet. I should check what the handlers write to and how the lists get updated later. A test should pin down that saving adds an entry, that deleting removes only the selected one, that NEW resets the fields for the correct side, and that acting on one side leaves the other side untouched.